Several engine test fixtures (the 3d object tests, the view device tests, the particle tests) each repeat the same window and engine startup code. Any change to how tests open a hidden OpenGL window and create the engine must be copied into every fixture. Test setup should come from one shared place, and each fixture's behaviour should stay the same.

Today this fixture's SetUp does the whole startup sequence itself. It initialises the SDL video and events subsystems and calls gfx::PrepareWindowAttributes. It creates a hidden OpenGL window of kWidth by kHeight, fills a DisplaySettings with those sizes, calls ZuRavave::Create, and sets the clear colour to black. Fatal asserts guard the SDL initialisation, the window creation and the engine creation. The view device fixture and the particle fixture carry the same block, differing only in the window title. I want one helper in the test support code, kav::test::OpenEngineWindow(title, width, height, window, engine), declared in a new engine_window.h. It fills in the fixture's window_ and engine_ by reference, so each fixture's own members stay in place.

The helper uses fatal gtest assertions inside, so it has to return void. Those failures only abort the helper, which means each caller needs ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on and call SetAmbient or SetCamera on a null engine_. The adapter limits call stays in this fixture before the helper, because it must run before the engine is created. Teardown stays as it is for now. A test should show that all three suites still produce the same pixels as before. A failed window creation should stop SetUp early and not crash.